_ftime is slower than it should be. Every call converts the current second to local time only to fill in the time-zone offset and daylight flag, and that conversion costs more than reading the clock itself. _ftime sits on hot paths such as the message-pump waits, which call it often and need the wall clock to the millisecond. Please make repeated _ftime calls cheap while keeping millisecond precision. The timezone and dstflag fields must stay exactly as correct as they are now, including right after the zone changes through _tzset.

Today _ftime reads CLOCK_REALTIME, stores the seconds and milliseconds, and then calls localtime_r on the second on every call. It uses tm_gmtoff and tm_isdst to fill timezone with the standard-time minutes west and dstflag with the daylight flag. The local-time conversion is the expensive part, and it is repeated even though its result can only change at a whole second or when the zone itself changes.

I will not switch to a coarse clock to save time. The message-pump waits count on the millisecond, since a 0 ms wait still looks at the queue for at least one, and the coarse clocks tick every 1 to 10 ms. Instead I will keep the precise clock read and cache the zone result per thread. A thread_local struct holds the last second converted along with the timezone and dstflag it produced. Being per thread, it needs no locking.

The cache key needs more than the second. A new zone arrives through the C library's tzset, so I also key on a generation number that _tzset bumps. That means a posix::ZoneGeneration() accessor declared in the shared header, and _tzset has to increment the counter it reads, which still needs to be done. I also key on the current ::timezone and ::daylight, in case something calls the C library's tzset directly and changes the zone without going through our _tzset. The initial second of -1 forces a conversion on a thread's first call. A failed localtime_r is cached as zeros, as before. After a cache hit or miss, the result is copied into pTime in both cases.

Tests should cover these cases. Two calls within the same second return the same timezone and dstflag as a direct localtime_r would. Setting TZ and calling _tzset changes the fields immediately, even within the same second. Each call still sets millitm, within 0 to 999. A second thread gets correct fields independently of the first thread's cache.